When a picture with transparency is pasted, for example a PNG with a clear background, and the record is saved as a bitmap, the transparent parts come back wrong. The alpha is simply dropped, so each clear pixel shows whatever colour it happened to hold. Often that is black, which gives a black background where the pane showed none. Saving should keep what the user saw: transparent and partly transparent areas should be blended over the pane's background colour. This should hold for direct colour images and for colour tables with transparent entries. When no colour is given, white is the default.

Today the writer's writtenForm turns any picture into Format_Mono, Format_Indexed8 with its table, or Format_RGB32. For direct colour it just calls convertToFormat(Format_RGB32), which discards alpha and leaves the stored RGB as it is. A fully clear pixel stored as qRgba(0,0,0,0) therefore becomes black, and a clear qRgba(200,100,50,0) becomes that orange. Indexed images keep their table, and the table's alpha is probably ignored when written too. The old test, alphaIsDropped, even required this behaviour. Pasted pictures commonly hold clear black, so the saved record looks nothing like the pane.

My fix is to composite over a background before writing, since a bitmap holds no transparency. I'll give BitmapWriter::write a background colour, and writtenForm will take it as a QRgb. Direct colour pictures that have no alpha channel keep the cheap convertToFormat path. Pictures with alpha are converted to ARGB32, which also un-premultiplies the premultiplied formats. Each pixel is then blended with a rounded integer "over". Finally I reinterpret the buffer as RGB32, so no second copy is made. For Mono and Indexed8 I blend the table entries instead of the pixels, which keeps the written form indexed. Blending alpha 255 gives back the exact colour and alpha 0 gives the background, so the opaque round trips are unaffected.

The pane is the caller that matters. updateRecord should pass palette().color(backgroundRole()) so the stored picture matches what is on screen. That way, after reading back, the corners show the pane's background and not black. I'd still like other callers to keep compiling and get white, so the header probably needs a default argument of white. That needs checking in the header and any other callers. Rounding at half alpha can land one step either way, so tests should allow a difference of ±1 per channel.

Tests should replace alphaIsDropped with data rows covering several cases. A clear black pixel and a clear coloured pixel should both come out as the background. An opaque pixel should be unchanged and a pixel at alpha 128 should be roughly blended. Each case should run over grey and over white, and again with a premultiplied image. Another row should cover an indexed table with a transparent entry and a half-transparent one. Another test should confirm the background is white when none is given. A pane test should paste a PNG with a transparent background, move away and back, and check that the stored corner pixel equals the pane's button colour while the centre stays red.